When the console's output can't keep up, the emulator stops with it. If a terminal is paused (for example by flow control), or a pipe's reader is slow or stops reading, a write to standard output blocks and the whole emulation and its link stall. On Windows, selecting text in the console window with the mouse freezes output the same way. Output should never hold up the run: pending text should wait its turn while emulation continues. The shell's terminal must be left exactly as it was found, and text still pending at exit should get a brief chance to go out.

On POSIX this file sets up raw keyboard input and the stop signals in ConsoleStart, ignores SIGPIPE, and restores the saved termios in ConsoleStop. Nothing here controls how output is written. The writes probably go to standard output in blocking mode, so a terminal stopped by flow control, or a pipe nobody drains, holds the emulator inside a write call. On Windows, QuickEdit pauses every console write while a selection is active, which causes the same stall.

The obvious fix is to set O_NONBLOCK on descriptor 1, and I want to avoid that where I can. The flag belongs to the open file description, so the shell and any other process holding the terminal would see it too. If we crashed, the shell would be left with a non-blocking terminal. For a terminal or a FIFO I can instead open /proc/self/fd/1 again with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives this process its own description and leaves the inherited one untouched. O_NOCTTY keeps us from picking up a controlling terminal. When that open isn't tried, because it is a socket, or fails because /proc isn't there, I fall back to changing the inherited flags. I record the old value, restore it at close and also through atexit. If the descriptor is already non-blocking I leave it alone and record nothing. Regular files never block, and a failed fstat leaves nothing to plan for, so both cases stay as they are.

The write path separates "try later" from "gone". EAGAIN, EWOULDBLOCK and EINTR mean the text should wait. Any other error, such as EPIPE (which arrives as an error because SIGPIPE is ignored), means the reader has gone. Waiting is a poll for POLLOUT with the caller's timeout, so a retry loop doesn't spin. On Windows a console can't be written without waiting, so the approach there is to switch QuickEdit off in the input mode while running and put the saved mode back, with ENABLE_EXTENDED_FLAGS, at the end. Writes keep going through fwrite and fflush so text mode still produces CRLF lines.

ConsoleStop no longer lives in either platform file. I expect it to move to shared code that drains pending text for a short while, then closes output and calls the per-platform input restore (termios on POSIX, removing the control handler on Windows). The explicit ConsoleFlush in main goes away because stopping now covers it. The shared queue, and how ConsoleIdle uses the new write and wait calls, still need a look so that nothing there blocks.

Tests should cover the following. With a pipe whose reader pauses, the emulator keeps running and the text arrives once reading resumes. After exit, the inherited descriptor's flags match what they were before the run, for both a terminal and the socket fallback. A reader that closes early leads to a clean stop rather than a SIGPIPE death or a hang. Output to a regular file is unchanged. On Windows, the QuickEdit setting is the same after the run as before it.